Comparing two words in the person matcher reads each word's characters from the shared word store, a different memory region from the per-word facts it has just loaded. Most words are short. Comparing them should touch only the memory already in use, so matching runs faster.

Right now wordLevel loads facts_[a] and facts_[b] for the lengths and letter profiles. It then goes back to words_.data() and words_.size() for the transposition check, the Levenshtein call and the Guth call. That is probably a second cache miss per word, because the text sits in the separate flat store. I plan to keep a fixed copy of each word's text inside WordFacts when the word fits in kInline (32) characters. Then the comparison reads the same line as the length. The buffer is not NUL-terminated, so every caller passes the length taken from facts_. I considered splitting the text into a separate parallel array, but that gives back the locality I am trying to gain.

A small wordText accessor picks the inline copy when length <= kInline and otherwise falls back to words_. In add(), the copy is filled with memcpy under the same condition. A test should cover words of exactly 32 and 33 characters, the empty word, and pairs with one inline word and one long word, so that levels stay unchanged.